When the server stops answering but the socket stays open, a command sent over the realtime connection waits for its reply forever. A settle of device time waits with it, so tests and simulations that advance device time hang. Each command should instead be given up once its reply time-out has passed in device time. The silent connection should then be dropped, every command still waiting should fail with "websocket closed.", and the connection should be made again. An idle open connection should still never hold up a settle.

Today `sendCommand` stores each command that expects a reply in `commandDictionary_` and its serial in `serialIdArray_`, then calls `updateAwaitingLocked`. That holds `awaiting_`, a `WorkScope` on the main loop, for as long as any reply is outstanding. A `WorkScope` means "an answer will post back soon", so a settle keeps waiting. A peer that never answers keeps it waiting without end. Nothing times the command out, because there is no deadline anywhere, so the command also never fails.

The fix needs two things. First, the hold has to become a `PendingScope`, so device time can move forward to a deadline. Second, each command needs a deadline: `Now() + command->replyTimeout()` at send time. Making it a pending scope alone would let device time race past a reply that is really on its way over the network. So I lean on the socket side: `setAwaitingAnswer` holds the main loop only for a bounded wall time after the peer was last heard from. A live peer's reply lands before device time jumps, and a silent one lets the time-out fire.

I keep the deadlines in two structures. `replyDeadline_` maps serial to deadline, for removal when a reply comes. `replyDeadlines_` is an ordered set of (deadline, serial), so the earliest is always at the front. A single `replyTimer_` on the main loop covers them all, with `replyTimerDue_` so I only re-post when the earliest deadline changes rather than for every command. I am switching `serialIdArray_` to a deque, probably because entries mostly leave from the front. Removal now goes through one place, `forgetReplyLocked`, which clears the dictionary, the array and both deadline structures. The reply path in `webSocket_didReceiveMessage` uses it too.

When the timer fires, `onReplyTimeout` treats the connection as dead, not just the one command. It calls `forgetSentCommands` to fail everything waiting with "websocket closed." and tell the sessions, then reconnects. There is a related case in `openSocket`. A previous socket still closing has its delegate cleared, so its end is never heard, and its commands would otherwise time out against the new socket. I forget them there too. The destructor must also cancel `replyTimer_`.

Edge cases: a timer that fires after the reply arrived must find nothing due and do nothing. Several commands sharing a deadline are why the set holds pairs. Tests should pin down three things:
- A silent peer makes a settle finish, the command fail after its time-out and a reconnect follow.
- A reply in time cancels the deadline.
- An idle open connection holds nothing.